When a picture's node goes away, its line on the main window's progress strip is hidden. But if a load of that file is still running, its further progress reports make the hidden line show up again. Once a file's node goes, its loads still at work should report nothing more, so the strip stays clean.

Today `LoadingStart` takes the callback from the strip with `GetPlugCb` and stores it straight in `m_progress`. `HideLineOf` only calls `HidePlugCb` when `g_lineUrl` matches. Nothing stops the running load from calling that callback afterwards, and since the strip hands out the line again on use, the line comes back. The fix has to cut the load's callback itself, not only hide the line. I will wrap the callback in `LoadingStart` with `picProgressLine::Open(GetUrl(), cb)`. That makes it a line owned by the URL, which `picProgressLine::CutAll(url)` can silence.

In `HideLineOf`, the cut must come before the hide. Otherwise a report arriving between the two could re-show the line. I will move the empty-URL check up front so an empty URL cuts nothing. The cut also has to run even when `g_lineUrl` names another file or there is no strip, because a load of this file may still be running. The project's assembly gets the same treatment, keyed by an owner string made from its work id. A test should hold a load partway with the hold plug-in, delete the node, open the gate, and check that the strip shows no status-cell pixels afterwards.